When a write of the file table is cut part way through, the first entry can come back with its name in place and every field after the name still 0xFF. The monitor currently takes such an entry as a real file. It should leave these half-written entries out of the cart listing, and the unfinished-write message should say how many it left out. The system restore must still bring every file back.

Today FetchFileTable decodes the raw table into g_FileTable and then drops queued work for entries it no longer holds. Nothing checks whether an entry was written completely. A cut in the middle of the table write leaves the first entry with its name and the fields before it set, while the size and everything after stay erased at 0xFFFFFFFF. That entry then looks like a file of absurd size. I plan to have the fetch leave such entries out with LeaveOutDamagedEntries, run before DropPendingWorkWithoutEntries so that pending work tied to a damaged entry goes too. FetchFileTable will return the count, FetchTables will carry it through a shared pointer like `agreed`, and CheckFetchedTables will take it and name it in the message. I am not repairing the entry in place or guessing its fields, because the restore path already rewrites the tables from the journal.

The test cuts the update-all journal at the file-table write quarter, past the command, its parameter and 28 bytes of magic, flags and name. It first checks that the raw NOR table really holds "first" with size 0xFFFFFFFF. Then it checks that neither list kind shows any entry and that the single startup message is the unfinished text plus "Damaged entries not listed: 1.". Last, it checks that running the restore brings back first, second and third intact.